The recorder can now get into trouble visibly: it waits for a missing box, shows an amber notification icon and a problems list in its window, puts that state in the tray tip, and sends desktop notifications instead of stop boxes. The snapshot tool we use to review the layout shows none of this. It still renders only the idle and recording states, and it no longer matches the desktop interface. I want the snapshot run to produce images of the problem state as well: the window with its problems, the tray tip, the new icon, and the notifications on screen where a notification service runs.

Today the snapshot program builds one RecorderDialog in main from an environment it assembles inline: a system clock, NoCapture, NoHid, a real file system, disk free space, and a QuietDesktop. It puts line 1 in a recording state, saves the window, the menus and the About box, and then draws an icon sheet. That sheet covers only TrayIdle and TrayRecording at 16, 22 and 32 px on a light and a dark panel. QuietDesktop still overrides ShowStop, which the desktop interface no longer has, so the tool has to change before it will even build.

The interface now offers Notify(text, beforeExit), which returns whether a notification service answered. I make QuietDesktop return true there so the staged window stays clean. The environment also takes more members than the inline list passes. I don't want to spell out that long positional list twice, so I move the fixed parts of a recorder without a box into a small NoBox struct. It owns the clock, capture, HID, file system and free space, and builds an environment for a given desktop, folder and reload channel. The members this tool doesn't care about are left empty, including the feed factory, which returns a null FiledCallFeed. The existing staged dialog then uses it with "/nonexistent" or the given program folder, as before.

For the problem state I don't stage widgets by hand. I actually start a recorder with no sound device, using the real SystemDesktop. That way the problems list fills in the way it does for a user, and the messages go over D-Bus to whatever notification service is running. The run gets a QTemporaryDir as its program folder, with its reload socket inside that directory, so it cannot touch a real installation or clash with a running recorder. If Start() returns nonzero I count it as a failure. Otherwise I show the dialog, pump events for a short time so the problems arrive, and save it as recorder_problems.png.

The tray tip can't be captured from a real tooltip with any reliability, so I render it as a QLabel. The label shows TrayTip(kWaitingTip, dialog.lineStatus(), kMaxTipLength) and uses the tooltip palette, a margin and a plain box frame, which is close to how the notification area shows it. After that I pump events longer so the notifications can appear, and grab the whole screen to screen_notifications.png. I only do the grab when the platform is xcb and a primary screen exists, because under offscreen there is nothing to capture. In practice that means Xvfb with dunst. Finally ShutDownNow() and a brief event pump let the recorder close cleanly before main returns.

The icon sheet gains TrayProblem as a third kind. Its width goes from two to three times the per-kind strip, so the amber disk sits next to the other two at every size and on both panels. The header comment changes to describe the second, unstaged run.

The overall result combines the old ok flag with the result of the waiting-recorder run, so a failed start or a failed save makes the exit code 1. A check should confirm that recorder_problems.png, tray_tip.png and the three-kind tray_icons.png are written on any platform, and that screen_notifications.png appears under xcb. It should also confirm that the problems list in the window snapshot is not empty, because that proves the start really ran without a box rather than quietly succeeding.